In `host_lookup`, fetching the account group on a NeedGroup retry takes a throwaway `AccountGroupCell` and then unpacks its state back into an optional. That is a lot of ceremony for a single read. The group read should simply return the optional group, so callers stay short and cannot get the state mapping wrong.

Today `host_lookup` builds a local `AccountGroupCell` and passes it to `extract_account_info_group`. It then checks whether `cell.state` is `Group` and copies `cell.group` into a `std::optional<AccountGroupId>` for `GroupHint::of`. The cell's "already read" short-circuit does nothing here, because the cell is fresh and read only once. So this caller pays the stateful-cell API's cost with none of its benefit.

I'm replacing the extractor with `read_account_info_group`, which returns the optional directly. On a failed attribute fetch it still parks the pending error and returns nullopt. That keeps `pending.finish()` doing its job: an account_info error still overrides the lookup outcome. Read-once behaviour now belongs to whoever holds the engine's cell. The `account_info_group` test entry point has to switch to `cell.resolved()`/`cell.set()`, and other callers of the old function probably need a look as well. A test should pin two things: a missing or erroring `account_group` attribute still raises after the lookup, and a valid group reaches the second lookup.